The printed report's chart needs its x-axis tick marks drawn at the right places, and nothing checks them today. On a speed test the ticks should hang below the axis at every whole m/s, where the 240..840 m/min labels stand. On a recovery test they should stand above the axis at every minute, in the recovery time colour set in the printer panel. Between ticks the axis should be clear. This matters because readers use these marks to line values up with the labels.

The printed-report tests already check the axis labels against the printed rule and check that the chart's colours come from the printer panel. The tick marks have no test, so a misplaced, missing or wrongly coloured tick would go unnoticed. Whether the printing code draws them correctly now still needs a look. If it does not, the drawing has to be fixed alongside the test.

I'll render the report to a 300 dpi image with test::pdfImage and count pixels with test::pixelsOf in small boxes placed through chartScalePoint. I loop over the speed and recovery cases. The speed ticks start at x = 4 and step by 1, giving 11 ticks; that matches 240 to 840 m/min at 60 m/min per m/s. The recovery ticks step by a third, giving 33 ticks, one per minute. I check a narrow band of ±0.02 around each tick, below the axis (y −0.06 to −0.095) for speed and above it (0.06 to 0.18) for recovery. A box of ±0.05 at each midpoint must hold no tick colour, except after the last tick, which has no neighbour.

I set frozenCount to 0 so that no frozen curves land near the axis and leave only the frame. Pixels in the tick colour can then come only from the ticks. For recovery I set recoveryTimeColour to "65280", a plain colour value that means pure green. This also checks that a decimal colour string is read correctly, since the ticks must come out as rgb(0,255,0). Speed ticks are expected in black. SCOPED_TRACE and the tick index on each expectation show which mode and which tick fails.